When converting an uncompressed 24-bit bitmap, the converter waits until the entire picture is decoded before it starts drawing output rows. Large files therefore convert in two serial phases. Output rows should be produced while the rest of the file is still being read.

Today readPlainBmp reads the file in chunks of rows, expands each row into a Format_RGB32 QImage through scanLine, and only hands the finished image back through `picture` at the end. The conversion side already prepares its BmpScanlineFile before decoding (startedFor), but it has nothing to draw from until LoadPicture returns. I want readPlainBmp to take an optional RowsDecoded callback, defaulting to empty so existing callers are unaffected. After each chunk it reports the image plus the first row and the row count. For bottom-up files the chunk's topmost image row is height − done − count, so I report that as `first`. Because the callback sees the image while I keep writing into it, I take bits() once up front and write through a raw pointer with bytesPerLine/4. Calling scanLine repeatedly could detach or deep-copy if a caller ever shares the image.

The header has to include PictureLoader.h for the RowsDecoded type. LoadPicture gains the same parameter and passes it through. The converter only supplies the callback when startedFor is valid, and it checks the size and format. A test should check that, for both bottom-up and top-down files, the callbacks cover every row exactly once with correct indices, and that the drawn output matches a plain load.